The dictionary scenario checks BEX's text unloads for every UNLOAD line that LIST TABLE prints, but it sets no expectation for unloading the same tables to an export dump. That leaves the DMP writer untested against the shapes this schema covers: plain heap, clustered, cluster key inside, partitioned, every data type, LONG RAW, XMLType with LOBs, names with a dollar sign, and another owner's heap. For each LIST line that has a dictionary, I want an expected dump and a runnable test case that uses that line's statement with a .dmp target. Tables with a column position that cannot be read should be skipped.

Today `writeUnloadExpectations` walks each user's `listLines`. It adds each line's text to `expect/list_USER.txt`, and through `expectUnload` it writes the expected rows file and a check.sh stanza. A `ListLine` keeps only the printed text, the data file name, the table and the scan key. The data object number is formatted into the text and the partition name into the scan key, and then both are dropped. Dump output has nothing like this. Another scenario already produces dump expectations, and its byte encoding now comes from a shared export_dump module with `dumpColumns`, `dumpRowOf`, `ExpectedDump`, `writeExpectedDump` and a `DumpKinds` registry. This scenario's own `kXmlTypeOid` probably belongs with that module now. I need to check that the header supplies it, so the name is not defined twice.

I'll carry `objd` and `partition` on `ListLine`. `add` already knows both, and parsing them back out of the text and the scan key would be fragile. The partition loop passes `p.name`, and the base-table loop passes nothing. Next to `expectUnload` I add an `expectDump` step. It builds an `ExpectedDump` from the user name, the table name, the line's objd, the table's dump columns, and the rows in `b.scanned[l.scanKey]`. Those are the rows the text expectation already uses. Reusing them keeps the text and dump expectations consistent without a second scan. I prefer this to listing tables separately for dumps, because each test should run exactly what LIST prints.

The statement comes from the LIST line itself. I drop the leading space and the trailing newline, then replace the last occurrence of the data file name with the same stem plus ".dmp". Replacing at `rfind` matters, because only the trailing TO target may change and the table name appears earlier in the line. Each case gets a readable kind name from a small map: EMP is heap, DEPT_C is cluster, BONUS_C is cluster-key-inside, SALES_PT is partition, ALLTYPES is every-type, and so on. An unmapped table falls back to its own name. Partition lines add "-" plus the partition name, so each partition's dump is its own case. The registry gets `UNLOAD TABLE DICT$;` as its setup, since the dictionary has to be loaded before a table unload can resolve names.

There are two guards. NODICT lines have an empty scan key and no rows to derive, so the caller skips them. Tables where `segmentColumns` with `colFileCodes()` returns a zero code at some position cannot produce a dump whose every column is readable. For those, `expectDump` returns true and writes nothing, so one unsupported table does not fail the whole build.

Some wiring is needed as well. `buildDictScenario` must create `expect/dump` before the expectations are written. `writeUnloadExpectations` creates the `DumpKinds` from `b.out`, and once check.sh is written it writes the registry into `expect/dump/`. Any failure feeds into the same `b.error` path.

A test should confirm a few things for each registered kind. The .dmp file exists next to its statement, and that statement matches the LIST line except for the target. The dump's object number matches the line's OBJECT. Its rows match the rows file for the same scan key. Partition kinds should each cover only their own partition's rows. NODICT tables and tables with an unreadable position should have no dump case.